The message explaining why a file is refused for lack of memory is a fixed English string, so translators cannot reach it. It should be translatable along with the project's other user-facing messages, so users of a localized build see it in their language.

Today memoryRefusal builds its refusal text with QStringLiteral, "it is %1 bytes: it needs about %2 of memory; %3 are available". It returns that only when the available memory is known and smaller than the size estimated from kMemoryPerFileByte. A literal like that is invisible to lupdate and is never looked up at run time. The same change is going through the other modules, including encoding, save paths, find and graph export. They all use QCoreApplication::translate with a per-module context, so I use that here under the context "MemoryBudget". The free function has no QObject, so tr() is not an option, and this also means including QCoreApplication.

The arguments stay the same. The byte count is still formatted with an English QLocale and the two memory figures are passed through gigabytes(), so only the sentence around the numbers gets translated. Whether the numbers should follow the user's locale is a separate question. A test should pin down two things: with no translator installed, the English text comes out word for word, and the empty result is still returned when memory suffices or is unknown.